The proxy test only says whether the tunnel to the dealing server could be opened. When it fails, the user sees a bare "wrong" and cannot tell why. The proxy host may not resolve, the proxy may not accept the connection, it may reject the user name and password, it may fail to reach the server, or it may stay silent. The test should report which of these happened, along with the proxy's refusal status when it sends one, so the user can correct the right setting.

Today the tester header exposes Test(), which returns a bool, and Socket(), and the socket callbacks all call Finish(false) on every failure path. Disconnect, error and DNS failure therefore look the same as a timeout. The test form can only log "Wrong". The information to separate these cases already exists. TestDataProxyConnect fires once the proxy accepts the TCP connection, before it answers CONNECT. The socket also has a proxy reply status. I plan to add an enum of outcomes with a getter, plus a getter for the refusal status. A private Failed() helper will decide which leg broke: no proxy connection means the proxy is unreachable, a 407 means the credentials were refused, and any other refusal or a silent close means the proxy could not reach the server. I prefer this to overloading Finish, because the classification needs state (m_proxyConnected) that Finish does not care about.

There are some edge cases. A time limit of 0 or less must still report NotTried. A missing or unresolved proxy host should give ProxyNotFound. If the loop ends on the time limit, the result is NoAnswer when the proxy had connected and ProxyUnreachable when it had not. Each call to Test() must reset the new fields. Failed() must not overwrite an outcome already recorded. On the form side, each outcome needs its own message, and the log line should append the status when the proxy sent one. Tests should pin down that 407 is separated from other statuses, and the timeout split on m_proxyConnected.